An animated knob sometimes shows the wrong strip image. For some values just below a halfway point between two frames, it rounds up to the next frame. Each value should show the frame nearest to it, so the displayed image matches the actual setting.

Right now getFrameIndex multiplies the float value by subPixmaps_ - 1 in float, then passes that to std::lround and clamps the result to the valid range. The trouble is that the float multiply itself rounds. A value whose exact product lies just under x.5 can come out as exactly x.5, and lround then takes it up a frame. The test values 0x3e911111 and 0x3f733333 do this with 30 as the multiplier. Their exact products are about 8.49999994 and 28.4999996, yet the float products round to halves.

I'll do the multiply in double. A 24-bit float mantissa times a small integer fits exactly in a double, so lround becomes the only rounding step. The single-frame early return and the clamp stay as they are. The tests should pin down these two near-half values, expecting frames 8 and 28. They should also keep the existing cases at 0, 1 and the 1/60 neighbours.